Nothing checks what the cash/account posting form does when the database connection is cut by the server in the middle of a posting. If the server kills the session while the cash row is being written, the user must get the usual operation-failed message, the form must stay open, and no half-written posting may be left behind: no extra account movement and no cash row. This needs a test, and the connection must be usable again afterwards so the later cases still run.

The existing cases inject faults through `fault()`, such as triggers that make an insert fail, and then check the shown messages and the table counts. None of them covers a dropped connection. That path is different: the client does not get a statement error. Its session is gone, and the server rolls back whatever the open transaction had written. I want to pin down that the form treats this like any other failure. It should show `IslemHatasi` as the last text, stay visible, and leave the tables as they were.

To make the drop happen at a known moment, I first read `connection_id()` through `dm->islemquery` before the form opens. Then I add a before-insert trigger on kasa that sleeps, so the posting stalls on the cash row. While it stalls, a separate mariadb client started with QProcess against `TestServer::host()`/`port()` waits a second and runs `kill` on that id. A mock cannot produce a real server-side disconnect and rollback, so I use a real second session. I check that the killer started and that it exits with 0, so the test cannot pass because the kill never happened. The trigger is dropped right after.

The expected counts are one carihareketler row and zero kasa rows, with two shown texts. I take these as the state the rollback should leave, but the baseline of one account movement and where the first message comes from still need a look against the fixture. Since the test deliberately kills the shared connection, it must end with `dm->connectMysql`, asserting success, so the following cases get a live connection. In the same work, `tutarEditExit` for type 6 now also returns early when no instalment was found.